The code that drops the antenna's TCP connection is written out twice: once for closing whichever link is not in use, and again before pointing TCP at a new address. The two copies can drift apart. Both cases should share one teardown with identical behaviour.

Today closeUnchosenLink closes the serial side and returns early when overTcp() is true. Otherwise it falls through to aborting AntennaSocket1 if it is not in UnconnectedState. startTcp repeats that check inline: abort the socket, then call connectionChanged, before setting the new Address and Port and calling connectAntenna. The tail of the closeUnchosenLink copy probably calls connectionChanged as well, but I should confirm that both copies really match before merging them.

I can't just call closeUnchosenLink from startTcp. It branches on overTcp(), and when starting TCP that is presumably true, so it would close the serial link instead. So I'll pull the socket teardown into its own private member, declared in the header next to closeSerial. closeUnchosenLink then becomes a plain if/else between closeSerial and the new helper, and startTcp calls the helper in place of its inline block.

The samePlace early return still comes before any teardown, so a connected or connecting socket to the same address is left alone. An already unconnected socket still gets no abort and no connectionChanged.

A test should check that retargeting TCP while connecting or connected aborts and signals exactly once. It should also check that an idle socket triggers no signal, and that choosing serial still drops the socket.